Tool windows that follow the main window sit beside its right edge. When a wide one, such as the list or the cutting plan, doesn't fit in the space to the right of the main window, it runs past the screen's edge. The user then can't reach its right half. Wide tool windows should stay fully on screen, even if that means moving over the main window.

MoveFrameTo just calls window->move with the point it is given, so the outer frame's top-left lands exactly beside the main window, wherever that is. Nothing checks the screen, and a window wider than the remaining room hangs off the right edge. The fix belongs inside MoveFrameTo rather than in each caller that computes the position. All the following windows in kFollowOrder go through it, so one clamp covers every one of them.

I'll pick the screen under the requested top-left with QGuiApplication::screenAt. If that returns null, for example in a gap between monitors, I'll fall back to window->screen(). Then I clamp x and y into availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The left/top bound comes last, so a window larger than the screen still keeps its top-left visible. Before the window is first shown, frameGeometry may not include decorations yet, so I'll take whichever of the frame size and the widget size is larger. A test should put the main window near the screen's right edge and check that the list window's frame ends within the available geometry.